A file whose read-only attribute is set can still be moved away or overwritten by a WebDAV COPY or MOVE. That ignores the protection the owner put on the file. Such a request should be refused with 403, the same way PUT and DELETE refuse to touch a read-only file.

Today dav_copy_move checks for overlapping source and destination and returns 412 when the destination exists and overwrite is off. After that it goes to the write-lock checks. Nothing looks at the file mode, so a MOVE of a read-only source, or a COPY or MOVE onto a read-only destination, goes ahead. PUT and DELETE are gaining a check through is_read_only_file. That helper returns true only for a regular file without the owner-write bit, and it follows links. Copy and move should refuse in the same cases.

I'll put the check after the 412 test and before the lock checks, and return 403. A COPY only reads its source, so a read-only source stays allowed there; only a MOVE's source counts. The destination counts for both. A read-only destination is only reached when overwrite is on, because a missing destination gives false and an existing one without overwrite already returns 412. Folders never match, since the helper requires a regular file. Tests should pin down: MOVE of a read-only file gives 403, COPY of a read-only file succeeds, an overwriting COPY onto a read-only file gives 403, and without overwrite that COPY still gives 412.